Opening a large file with the header search reads the entire file into memory before it looks for icons. On very big files this can exhaust memory, and there is no way to stop a long search partway through. The header search over a file should work without holding the whole file in memory and keep only the images it finds. A long search should be cancellable by the caller, with nothing from the cancelled file kept. Running out of memory should still surface as an error.

Today `TDLLImage::LoadFromFile` calls `ReadWholeFile` and hands the bytes to `LoadFromBytes`, which assigns them to `FStream` and runs `Search`. The header search, the structure analysis and the PNG search all run over that one in-memory buffer. So a plain header search over a multi-gigabyte file costs the file's full size in memory, even though all it keeps are a handful of small DIB images. The only other outcomes are EAbort, which keeps partial results, and errors passing through.

The header search needs only a sliding view. When it is on and modern images are off, I want `LoadFromReader` to take an already opened file reader and scan through a window via the header-search code, which yields each image's position and bytes. I store those bytes in a new `FIconImages` next to `FIcons`, since `FStream` stays empty on that path. The structure analysis and the PNG search still need the whole file, so those paths keep loading it. I can peek at the first two bytes, though: when only structure analysis is on and the file does not start with "MZ", there is nothing to look for. Cancellation comes in as an `FCancelled` callback that the search polls. ECancel has to escape `LoadFromBytes` rather than be swallowed with EAbort, and `std::bad_alloc` becomes EOutOfMemory. `LoadFromFile` keeps turning an open failure into an empty result. `LoadFromReader` lets EFOpenError through so the caller can report the cause, and it clears any partial finds first.

`GetIcon` probably has to read from `FIconImages` when it is filled. Tests should check that the windowed search finds the same positions and bytes as the in-memory `SearchIconHeaders` at several window sizes. The layouts should place headers, image data, a rejected value 40 and an image running past the end across window edges.